When a file has a buffered change still waiting and the next change is rejected as out of range, or the file is one opened without a name, the waiting change is skipped by that call instead of being handled first. Every call should deal with an earlier waiting change before anything else, so no change is dropped or applied out of order.

Right now change_file stats the file, runs the fits range check, and returns early for unnamed files with a direct write_in_place. Only after that does it check st_nlink and reach the block that deals with f.pending and clears pending_bytes. So two paths bypass the pending handling: a change that fails fits returns EINVAL with the earlier change still outstanding, and an unnamed file never touches its pending state at all. I want the pending block to run first on every path, then the range check, then the unnamed shortcut, and only then record_change and the named write.

Moving the nlink check up means unnamed files would now reach it. An unnamed file may well have no links, and that is normal for it, so I gate the ENOENT check on the name being non-empty. That keeps unnamed files exempt, as they are now. I still need to look at whether the pending block refreshes st, because fits and write_in_place use st.st_size. Tests should pin down three cases: a pending change followed by an out-of-range change, a pending change on an unnamed file followed by a valid change, and an unnamed file with no links that must still be writable.